MyISAM and InnoDB tables are read through different entry points. TableRows has to know which engine it holds and route every call by hand. MyISAM ignores read options such as a deleted-rows request, and it reports an unread data-file tail as plain damage text. I want both engines read the same way, so a caller can page through any table without caring about its engine. A MyISAM table should also say clearly when it cannot honour a request, such as showing deleted rows.

Today MyisamTable::readRows takes a raw byte offset and no options, while InnodbTable::readRows takes a PageStart and ReadOptions. TableRows keeps a myisam_ pointer and an innodb_ pointer and picks between them in firstPage, largeValueLimit and read. It also holds the MyISAM display limit of 1000 itself. I will make both tables derive from a common RowSource with firstPage, read and largeValueLimit, and have TableRows hold one rows_ pointer. Every table then answers for itself, and the MyISAM limit moves into MyisamTable. The row-value header moves from render to tabledef, which the interface probably needs so it does not depend on the render layer.

For MyISAM, read converts PageStart.position into the byte offset, and firstPage is the default PageStart. A deletedOnly request returns at once, with atEnd set and a stop reason saying only InnoDB shows deleted rows. The unreadTail string goes away. When the data file is longer than walkLimit, the extra bytes are recorded through passedOver. Internal failures set stopReason instead of damage. Tests should check that deletedOnly on MyISAM yields that reason and no rows. They should also check that paging resumes at the returned byte position and that the tail beyond the index's data length is reported once at the end.